A scheduled `corvex-cli send-all --changes FILE` run ends any traffic announcement that was switched on live with `ta on`. It does this because it resends every live switch, and the settings file holds TA released. Send Changes from a state file should never send TA, while the clock and RadioText enable still go. The timing benchmark should measure what the command actually does.

This benchmark times a Send Changes run "from a state file". It copies the ledger, calls ForgetLiveSwitches on the copy, and then calls SendChanges(rig.ports, session, from_file). The label reads "(+ switches)", so the timed case includes all three live switches: TA, the clock enable and the RadioText enable. The command-line path is about to change. It will pass an exclusion of TrafficAnnouncementItem() as an extra argument to SendChanges, so TA is never sent. The reason is that an announcement in progress must outlive a scheduled push, and files always hold TA released. If the benchmark stayed as it is, it would time one more frame than the command really sends, and the numbers would no longer describe what `send-all --changes` does.

I will call SendChanges the way the CLI does, with nullptr and {TrafficAnnouncementItem()}. I will also reword the comment and change the printed label to "(+ 2 flags)". The other two cases are the one-segment edit and the unknown ledger. Both still call SendChanges without the exclusion, and I will leave them alone. The behaviour itself is covered by the e2e tests, which check that no 0x0E frame goes out. The benchmark only needs to mirror the command.